TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps going after short transfers, retries on EINTR, and stops at end of file or on a real error. Because the two copies are separate, a fix to one can be missed in the other and they drift apart. This should be one shared piece of logic that both use. Neither the return values nor the behaviour on interruption, end of file or error should change.

Today Read and Write each keep a running count and call ::read or ::write on fd_ with the rest of the buffer. If the call returns a negative value and errno is EINTR, they retry. On zero or any other negative result they stop. Otherwise they add the bytes moved and loop until Count is reached. Both then return the count. The two bodies differ only in the syscall and in whether the pointer is const.

I plan a small template in the file's anonymous namespace. It takes the byte type, a pointer, the count and a callable that does one transfer, and it keeps the exact control flow: retry on n < 0 with EINTR, break on n <= 0, add otherwise. With the byte type as a template parameter, Write keeps a const char* and never needs a cast that drops const. Each method passes a lambda that captures this and calls the syscall on fd_. I could pass a function pointer and adapt the const-ness at the call sites instead, but a lambda lets the compiler inline the call and keeps each call site short. The size passed on stays static_cast<std::size_t>(Count - done), as before. The errno check has to come right after the call, and it does inside the helper.

A test should check that a read past the end of the file returns only the bytes that are available, and that a write returns the full count. If it is practical, it should also check that an EINTR during a blocking read is retried and not counted as failure. A zero or negative Count should still return 0 without calling the system.